The clock plan handles short games badly. With no byoyomi and no increment, the opening still takes the step table's 10 s out of 600 s, and a 10 s game would spend a whole second on its first move. Time already spent before the search starts is not counted, and any allowance under 300 ms gives no search at all. Sudden-death play should spend no more than a fair share of what is left. Time already spent should be charged to the clock. Short allowances should still get a search, so fast games neither flag nor play blind.

Today the limits come from the step table in every game. The main time minus a reserve of 240 s picks a standard, which is 10 s for 600 s in the opening. The maximum is min(max(...), 5×), and the clock caps both. So with one second on the clock the engine asks for {1000, 1000}, the whole second. Below 300 ms of allowance it answers without a search: 299 ms of byoyomi gives {0, 0}, and so does 199 ms of main time. A player with a 10 s or 60 s game and no increment has nothing that scales the spend down to the clock. And any time that passed between receiving "go" and starting the search is invisible to the plan.

In sudden death the missing piece is a bound tied to the moves still to come. I plan to cap the step table's result by the time left divided by half of the 240 plies, less those already played. That gives 600 s / 120 = 5 s in the opening and 1500 s / 120 = 12.5 s for a long game. After one move it gives 329 s / 119 = 2.764 s, which now replaces the table's 4 s. The maximum stays five times the standard, so 5833 becomes 29165. The cap applies only when there is neither byoyomi nor increment. With an increment the table still rules and this move's increment comes on top, which is why the Fischer cases use a 100 ms increment and read 10100/50500. I keep the step table and cap its result rather than rewriting the table. That way the diagnostic line still reports the rule that fired: "progress0 limit 10000" is printed while the limit returned is 5000. Lowering the table's numbers would hide that.

For tiny allowances I plan to search on half the allowance down to 40 ms, and give no search below it. So 300, 299, 200 and 40 ms of byoyomi become 150, 150, 100 and 20, and 39 ms becomes 0. The sudden-death share makes the margin matter differently. One second of main time with a 500 ms margin now yields {8, 40} instead of {500, 500}, and 199 ms gives {1, 5}. The clock also needs a fifth field for time spent before the search. It comes off the main time left first and then off the byoyomi. With 200 ms of main time left and 300 ms spent, 900 ms of byoyomi remain, so the move gets 450 after the margin. With 990 of 1000 ms spent, nothing is searched.

There are edge cases to pin down. A clock of zero must still give {0, 0}. A negative byoyomi must keep ending the search at once, at {-5000, -5000}. A byoyomi at the 32-bit maximum, 2147483647, must lose exactly the 500 ms margin and not overflow. An increment must still not count as allowance for this move: 250 ms left with a 1 s increment gives 125.

Other code has to follow. SearchPlayer's time-line test now expects {5000, 25000} for 600 s sudden death. Below the least allowance the answer can no longer be simply the first generated move. It should be the move the search two plies back expected, or else a one-ply look that prefers a mate at once and then the largest material gain. The speculative search probably needs a way to set aside a run so it stops storing replies. That still needs a look.

The table test should cover each rule against sudden death, Fischer and byoyomi: the share cap, the 40 ms boundary on both sides, the spent-time order, and the 32-bit byoyomi. The line test should show that the printed rule and the capped result can differ.